Saving the status page's form copies the posted "ShowStatus" and "ZonvelPort" numbers into the settings by plain truncation. There is no range check and no rounding rule. A huge or out-of-range entry, such as 1e30, produces an undefined value instead of the Overflow the page's VB behaviour calls for.

The wanted behaviour:
- "ShowStatus" is kept as a 16-bit Integer, rounded half to even.
- "ZonvelPort" keeps its whole part within a 32-bit Long.
- A value that does not fit is logged as the handler's trapped Overflow, and the old setting stays. The rest of the save still goes through.

Today SaveDisplayOptions stores ShowStatus as `std::to_string(static_cast<long long>(Val(...)))`, and SaveSetup does the same for ZonvelPort. The cast truncates, so 2.5 becomes 2 by accident and 1.5 becomes 1 instead of 2. Converting a double such as 1e30 to long long is undefined. Nothing reports a value that is out of range. Settings::SetIniValue already treats ShowStatus as a 16-bit integer rounded half to even, and traps Overflow when it doesn't fit. The form path should agree with that, or a posted value can be stored that the settings reader then rejects.

I'll convert both fields with the whole-number helper that the other callers are moving to. ShowStatus uses `WholeNumber<std::int16_t>` with its default half-to-even rounding. ZonvelPort uses `WholeNumber<std::int32_t>` with Rounding::TowardZero, because the serial link reads a port by its whole part. I'll add a small StoreWhole that stores the value when there is one. When there isn't, it logs `log_.Trapped("Status ClientRequest ", "Overflow")` and returns. That matches how the handler traps its errors, and it lets the remaining keys still be saved rather than aborting.

Edge cases the test should cover:
- ShowStatus: 32768 and 32767.5 overflow, because 32767.5 rounds up past the range. -32768.5 rounds to -32768. 1.5 and 2.5 both become 2. Empty input and "abc" become 0. ±1e30 overflows.
- ZonvelPort: 2147483647.9 keeps 2147483647, while 2147483648 overflows. 4001.7 becomes 4001. Empty becomes 0.

In every case the test should check three things. The page still renders fully. The trapped Overflow is logged exactly once when there is an overflow and never otherwise. ServerPort and ShowSetup are saved regardless, and the live ShowStatus setting changes only when a value is actually stored.